A note that is released before its strike pulse has finished playing currently loses that strike, so very short notes sound wrong or not at all. This is most visible when a host sends a note-on and its note-off in the same block. A release should never change what the player hears. A note-off that arrives before, during or after the pulse should leave the note ringing exactly as if only the strike had been sent, and should add no energy of its own.

In the voice pool, a note-off arrives as noteOn with velocity 0, and the existing behaviour treats it as a silent strike that keeps the note ringing. When the earlier strike's excitation pulse has not yet been rendered, or is only partly rendered, that silent strike probably re-excites or resets the slot with zero velocity and throws away the rest of the pending pulse. The note then comes out truncated or silent. A note-off that arrives after the pulse should already be harmless, but nothing currently pins that down.

I want a velocity-0 event for a note that already owns a slot to leave that slot alone, including its unfinished pulse. I would rather not add a special case that tries to save and replay the pulse, because leaving the slot alone is simpler. In the new test, noteOn(60, 0) returns kSlots, which I read as "no slot was struck". The case where the note-off is for a note that has no slot, where it still takes a slot as a silent strike, should probably keep working as the existing test expects. I still need to check how the event path maps note-off messages so that same-block pairs reach the pool in order.

The tests compare rendered left-channel samples exactly against a struck-only reference in three cases. The first is a release before any rendering, which must also not be silent. The second is a release after 10 samples, with the two rendered pieces joined before comparing. The third is a release after 500 samples, comparing the next 500. The hosted test covers a note-on and note-off in one block. The silence check uses std::max_element, so the test file needs the algorithm header.